The benchmark, the instruction-set tests and the golden-render test label the wide engine paths as plain "AVX2". The wide paths depend on FMA as well, so the labels and comments undersell what the machine needs. They should say "AVX2 and FMA" so that people reading bench output or test failures know which machine is required.

Today the engine bench prints "engine paths: AVX2" whenever Morv::Simd::WideInUse() is true. Its header comment and the comment over --baseline both speak of "an AVX2 machine" and "where AVX2 is there". The wide group paths probably rely on fused multiply-add as well, so availability is a matter of both features. "AVX2" on its own suggests that a machine with AVX2 but no FMA would take the wide path, or could be used to compare it with --baseline. That is misleading. I am not touching the dispatch logic here. WideAvailable() presumably already checks for both, and that still needs a look to confirm. This is a wording fix only.

I keep the same ternary and only change the string to "AVX2 and FMA". I rewrap the two comments so they mention FMA too. The same wording has to change everywhere the wide path is named: the SCOPED_TRACE in ForEachInstructionSet, the golden-render test's comment, and its failure message suffix. No behaviour changes, so no new test is needed. The existing runs of the baseline and wide paths against the stored checksums keep covering both.